When a full-screen photo replaces a BIOS logo, the packed result often exceeds the room the image has, and nothing adapts it to fit. Replacing should shrink the logo until it packs within the available room, so users can put photographs into tight images without hand-tuning.

Right now ImportPicture resamples and dithers in one pass. For FullScreen it always picks its own sixteen-colour palette through ChooseFullScreenPalette, and it has no idea how many bytes the result packs to. To fit a room I need to try variants cheaply: keep the resampled picture, then vary the dither, the palette and how many colours are used. So I split import into FitForImport and ImportFitted, and I add an ownPalette setting so a variant can use the standard VGA colours and drop the palette block.

For fewer colours, the fitting code needs the picture's best colours without the fixed grey and white entries that ChooseBitmapPalette reserves. PickColours is internal, so this header gets PictureColours(picture, count). It is a thin wrapper over PickColours with no fixed colours, and its comment states the median-cut and k-means method, 6-bit rounding and darkest-first order. A case worth a test is a picture with fewer distinct colours than count, because the header only promises "up to" count. A benchmark over a grainy 640x480 photo into a 791-byte room should confirm that fitting succeeds.